Opening the entry window builds the emissions page up front, laying out its grid columns, even though that page is not shown first and may never be opened. That page should be built only when it is first shown, as the codes page already is. It should still show the table's current state and keep its layout and focus behaviour.

Today InstallEntryPages builds the codes page lazily through BuildOnFirstShow, but it constructs DataPage at once, so its grid lays out columns at start-up. I will make the deferral generic over the page type and use it for both pages. A page built late misses state changes that happened before it existed, so DataPage reports the current dsData state when it is constructed. The box has already been laid out without the new child, so I also activate its layout after showing the page, so the page is in place before anyone clicks into it. The emission table's rules belong to the data module, so they hold even if the page is never built.

This breaks tests that look up grData or navigEdit before the emissions page has been shown. In navigatorInsertAndEditGiveTheGridTheKeys, leaveFocusOnTheOtherPage is the first visit, so it builds the page. I move the control lookups after that call, and a comment notes that the focus still stays on edEnName. The tab-order test should also check that grData does not exist at start and show "Викиди" before it measures the navigator's position.